Each project window should keep its own project record and its own way of stopping work. Today every window shares one stop flag. The pane's Cancel stops whichever project happens to be active, not the one that is running. The project dialogs edit a separate copy of the record that the window has to push out and pull back by hand. The sync engine also shows its own refusal message. I want Cancel to stop only its own window's task, dialog edits to land directly on the window's record, and the window to report what a sync refused, skipped or failed.

Right now `StopSync` sets the process-wide `StopRequested()` atomic, and `SyncEnvironment` falls back to that same global. `LaunchRun` clears it, pumps events, and then checks whether Cancel arrived early. It needs that check because, as its own comment says, the engine would clear the request on entry. The Cancel handler looks up `main_.ActiveContents()`, so with two projects open the wrong run can be stopped. The record also lives twice, once in `state_.record` and once in `Projects()`. `PublishRecord` and `AdoptRecord` copy it across around each dialog, and `NewProject` has to remember to do so.

I'll give each window its own stop token and hand it to `SyncEnvironment` by reference, so the engine only reads it. Because the engine no longer clears it, the window resets it once before the task. A Cancel pressed during the paint pause is then caught when the executor polls, and the early-cancel branch can go. Cancel connects straight to this window's `StopSync`. Instead of copying records, `Initialise` attaches the window's own record to `Projects()` under its id, and the destructor detaches it. Both steps are guarded by `window_id_ > 0`.

The executor now returns a `problem` rather than prompting, so the window needs a helper, `ShowSyncOutcome`, to tell the user about refusals and failures. It should also respect the minimised state. Tests should cover three things. Cancel in one window leaves another window's run alone. Cancel pressed before the work starts still stops the run. Dialog edits show up in `State().record` without any copying.